The main-window test rig answers every device operation with a canned yes or no and never talks to the simulated mouse. Because of that, tests cannot see what the window's real device exchanges do to the pages: the battery level, DPI level, report rate, lighting mode, version fields, and emoji texts the mouse asks to have typed. The rig should run the same device link the window uses in the program, over the simulated mouse with its firmware button behaviour. It should still log which exchanges each task asks for, and it should capture typed keystrokes so tests can check them.

Today RecordingDevice in the test rig is built from the window's DeviceDiscovery and HidDeviceManager. It forwards presence, online state, connection mode and refresh to them. Every read and write is answered by Op, which logs the name and argument and returns true unless the name is in the public nak set. PollNotification returns false, and the version hooks do nothing. So whatever a task asks of the mouse, nothing reaches the simulated device and no page is updated. A test can only check the sequence of operation names and arguments.

The window now owns a DeviceOperations member, operations_, built over the manager, the store and page effects. By default it makes its worker device with MakeOperationsDevice(), which is probably an OpsWorkerDevice over Operations(). The production app installs firmware buttons on the simulated mouse and passes a keystroke sink through MainServices. The rig should mirror that. Otherwise the tests exercise a fake that the program no longer uses.

I will turn RecordingDevice into a decorator. It takes a unique_ptr to an inner WorkerDevice, the one from w.MakeOperationsDevice() in the factory lambda, and forwards every call to it. For the device operations it logs the name and argument together with the inner result, so Take() still gives the same log format. PollNotification and the version hooks forward as well, so notifications from the mouse now flow through. I considered keeping a nak set layered on top. Failure should instead come from the simulated mouse itself, so that the answers match real behaviour and the rig has no second source of truth. That drops nak. Any existing test that sets it will need another look and will probably have to make the simulated mouse refuse instead.

Beyond the decorator, the rig calls sim::InstallFirmwareButtons(*mouse) during setup, as RunApp does for a simulated link. It holds a RecordingKeystrokeSink constructed over the rig's clock and passes its address as the new final MainServices field. Its declaration must come after clock, which the member order already gives, and before dialog, so it outlives the window. The includes for the sink and the firmware buttons header go in too.

A test that wants to see a notification needs the worker's idle poll to run. The poll is spaced in time, so I am adding Poll(): it advances the clock by 1000, runs one worker cycle, then calls Settle() to drain whatever the poll queued. The 1000 is meant to clear the notification spacing. I should confirm against the worker that the interval is not longer.

Tests should pin down several things. The log still records the right exchanges per task. Battery and DPI reads land on the page controls. A lighting mode changed on the mouse side selects the combo entry without writing back. And a mouse-initiated emoji request reaches the recording sink after Poll(). Because the inner device now reports real results, the connection-mode and presence checks are worth rerunning as well.